Sprite sheets made only of fully transparent key holes and fully opaque texels are still drawn through the general per-texel alpha blend, which is slow for such common art. Surfaces should record that their alpha is all-or-nothing so drawing can simply pick the source or the destination per texel. That record must not outlive a later write that adds partial alpha.

At present NoteOpacity only ANDs all texels together and sets bOpaque when every alpha byte is 255; Allocate clears bOpaque directly. A surface with holes fails that test, so the quad drawer falls back to full blending even though every texel is either kept or skipped. I want a second note, bAlphaCut, meaning every alpha is exactly 0 or 255. Inside the same scan I keep it branch-free: (alpha + 1) is 1 or 256 for those two values, and neither has a bit in 0xFE, so ORing that masked value over every texel and testing for zero does it without a compare per texel.

Both notes now have to be dropped together, so I route clearing through one ForgetOpacity helper, call it from Allocate, and call it first in NoteOpacity. The latter matters because NoteOpacity returns early for formats other than D3DFMT_A8R8G8B8, and a stale flag would otherwise survive. Writes after noting, such as Put, probably need to forget as well; I should check. A test should note a sheet of opaque texels and a hole, see the hole leave the destination, then put a half-alpha texel and see it blended.